The column check's game-line notes go wrong once names carry non-ASCII letters. It says a name is "longer than 8 characters" when the limit is really 8 bytes. When a name fills its 8 bytes and the limit falls in the middle of a UTF-8 character, nothing is said at all. And "the home team name starts in column N" counts bytes, so a user looking in a UTF-8 editor sees a different column. Notes should speak in bytes where bytes are meant, flag names that are cut inside a character, and give positions in the columns an editor shows.

Today `NoteUnreadColumns` says a visitor or home team name "is longer than 8 characters". The check behind that note works on byte columns, so "characters" is wrong as soon as a name holds a multi-byte letter. I change the word to "bytes". In `GameLineFinding`, the note about a home team name that starts late takes `first` from `find_first_not_of` on the raw text and prints it as "column N, not 10". That number is a byte offset. If the visitor name holds an é, the editor shows the name one column earlier than that number, and the user goes looking in the wrong place.

To fix the position, I add a small `EditorColumn` helper. It counts the characters before the byte with `schedule::CharacterCount` and adds one, clamping with `std::min` so a byte past the end counts no more than the whole text. `ColumnText` then prints "column 10 (byte 11)" only when the two numbers differ. When they match it prints the same "column 11" wording as before, so pure-ASCII output does not change. The reference point needs the same care. Writing "not 10" next to an editor column would mislead, because the fixed field starts at byte 10. So when the columns differ, the note says "not byte 10", and otherwise it keeps "not 10". I considered reporting editor columns alone, but the file format is defined in bytes, so the byte number still has to appear.

For cut names I use the shared `schedule::NameCutInsideCharacter` and `CutNameText` instead of writing a local test. That way this tool and the schedule builder word the finding identically. I loop over visitor and home with their role names, "visitor" and "home team", and run this before the blank-in-visitor note so the order of notes stays predictable. `std::pair` needs `<utility>`, and the new messages need `schedule/messages.h`.

Tests should cover the following:
- An ASCII line with a late home name still gives "column 11, not 10".
- A visitor with one two-byte letter gives "column 10 (byte 11), not byte 10".
- An overlong name now says "8 bytes".
- An 8-byte field ending in a lone lead byte such as 0xC3 gets the cut note for the right role.
- An 8-byte field ending in a complete two-byte character gets no cut note.
- A field shorter than 8 bytes never gets the cut note.